Animation clips, channels and keys read from a file now live in storage that the parsed file owns. The shared test helpers that build channels, clips and whole files by hand still hand over plain vectors, so they no longer fit those fields. The helpers should keep taking ordinary vectors and produce the same hand-built files, so the tests that call them need not change.

Right now the `channel`, `clip` and `animationFile` helpers move a `std::vector` of keys, channels or clips straight into the matching field. Those fields are becoming `std::pmr::vector`, and a pmr vector cannot be assigned from a `std::vector` because the allocator type differs, so these helpers stop compiling. I could change every helper to take pmr vectors instead. That would spread through every call site that passes brace lists or builds ordinary vectors. Instead I will add one small template that builds a pmr vector from an ordinary one through move iterators, on the default memory resource. Each helper keeps its signature and just wraps the assignment. Hand-built files then own no arena, which matches what the header says about files put together by hand.

One subtlety is that a pmr vector does not pass its resource down to the pmr vectors nested inside its elements. So moving a channel whose keys already sit on the default resource into a default-resource vector stays a true move. I need `<iterator>` and `<memory_resource>`. Any test that fills these fields directly with `std::vector` probably needs the same wrapping, and that still needs a look. The existing tests built on these helpers should pass unchanged.